Paragraph borders and table cell borders in RTF are read by separate code, so the same border words can come out differently on a paragraph (\brdrt) than on a cell (\clbrdrt). Thick, hairline, too-thin widths and \brsp spacing are the cases most likely to disagree. A border should look the same wherever it is declared. Two more reader cases also need to be pinned. A \u value above U+FFFF should give the full character. PNG data stored under \wmetafile should still be shown as a picture. The metafile decoding the RTF reader uses now comes from the shared metafile reader.

The cell path converts a BorderSpec to a BorderEdge through a local borderEdge helper in the document builder. An unset spec, or one with style None, gives an empty edge. Otherwise the width is px(max(widthTwips, 10)), so any set border is at least half a point wide. Double, Dotted and Dashed map across, and everything else becomes Solid. The color is copied over, but the \brsp space is not. Nothing there doubles a \brdrth width, and \brdrhair keeps whatever \brdrw says. So \brdrhair\brdrw60 comes out four pixels wide on a cell. The paragraph box path is separate code and probably treats these words its own way. That is the mismatch I want gone.

I am dropping the builder's helper rather than patching it to match the paragraph path. Two converters would drift apart again. The cell borders should go through the same reading as the paragraph box. BorderEdge::Style now carries Unset, None, Solid, Thick, Double, Dotted, Dashed and Hairline, and it has an isDrawn() check. The emitTable test for whether any cell is bordered also has to follow the shared representation instead of poking at BorderSpec. Other users of the old helper or of BorderSpec::Style still need a look.

In the tests, describeBox builds its edge text inline with a five-entry style table. That table no longer lines up with the enum. I'll pull the edge text out into describeEdge, which takes its names from the full eight-value list and prints "none" for anything not drawn. describeBox then just prefixes the side name. A new data-driven test, readsBorderStyleWordsAlike, reads the same words after \brdrt on a paragraph and after \clbrdrt on the first cell of a table. It requires both descriptions to equal one expected string. The table is found among the root frame's child frames, and the cell edge comes from kCellBordersProperty.

The rows pin the edge cases at 96 DPI, where 15 twips is one pixel. The side word alone, or with \brdrs, is a solid line of 0.667 px. \brdrth\brdrw15 is solid 2. \brdrdb\brdrw15 is double 1. \brdrhair\brdrw60 stays at half a point. \brdrw5 is raised to 0.667. \brdrnone, even with a width, is none, and so are \brdrnil and \brdrtbl. \brdrcf1 picks up red from the color table. \brdrcf9 points past the table and leaves no color. \brsp75 gives space 5, which the old cell conversion would have dropped.

There are two unrelated gaps in the reader tests. The \u rows cover negative values and surrogate pairs written as two keywords. None covers a single \u128512, which should yield U+1F600. The other gap is picture sniffing. The comment there says some writers put PNG under \wmetafile, but nothing in the tests exercises it. A decodesMetafileBitmaps row passing PNG bytes as PictureFormat::Wmf holds that path, and the sniff comment can point to it.

Finally, the metafile code the reader used now lives under readers/metafile. The test includes that header in place of the RTF-local one. decodePicture calls metafile::bmpFromPackedDib and metafile::largestWmfBitmap or largestEmfBitmap, and drawObject plays the metafile without reader-specific options. GdiCanvas::decodeAnsi falls back to decodeMetafileText instead of a fixed windows-1252 decoder, which should keep text decoding in metafiles drawn without options sensible. Dropping metafilePlayOptions there is worth checking against font behavior.